When a stop falls between searching through the first line of the assignment file and removing that line, the next start has to tell whether the removal happened. Today it decides by the assignment file's size alone, and same-size edits fool it. If the line was removed and another line of the same length was added, the next start takes the new first line for already done and drops it unsearched. That silently skips work. The next start should tell three cases apart by content, and say so when the file was edited: the removal is still to do, the removal is done, or the file was edited.

When the search reaches nEnd + 1 at kStart, WriteCheckpointFile appends a worktodo= key holding WorktodoSize(), the file's size in bytes. JudgeCheckpoint then runs on the next start. If that stored size is known and differs from the current size, it returns ASSIGNMENT_OBSOLETE_CHECKPOINT, taking the line as removed. Otherwise it returns ASSIGNMENT_OK, and the start goes on to finish the line and remove it. The comment already admits why size is used rather than the line's text: the same line may be queued twice in a row, so reading the first line proves nothing.

Size is too weak a witness. Take a file of two copies of a line. If the first is removed and a different line of equal length is appended, the size comes back the same. The checkpoint is then judged valid, and the new first copy is removed without being searched. Replacing the second line with one of equal length while stopped gives the same size with no removal at all. That happens to land on the right answer, but only by chance. What I actually need is to know which content the file holds: the content before the removal, the content the removal would leave, or something else.

So at write time I read the whole file and record two digests, before and after. The after digest is of the content with everything up to and including the first newline dropped. A 64-bit FNV-1a written as 16 hex digits is enough here. It only has to tell accidental edits apart, and it needs no library. Judging then follows from the digests. If the file matches before, the removal is still to do, so the result is ASSIGNMENT_OK. If it matches after, the removal is done and the new first line starts afresh, so the checkpoint is obsolete. Anything else is an edit made while stopped. The checkpoint is also obsolete then, so the line is searched again, which repeats work but skips none. In that case I print a message saying the file was edited and the line is searched again rather than taken for done. I considered storing the removed line's text plus the size, but two equal copies with a same-length tail still collide. A digest of the whole content does not have that problem.

Checkpoints already on disk may carry worktodo= and no digests. The reader keeps parsing that key, and the judge falls back to the size comparison when either digest is missing. The writer stops emitting worktodo=. The reader must also reject malformed digests as corrupt and name the field. IsDigest accepts exactly 16 hex digits before any \r or \n, and the error names the field "before" or "after". I also want a small helper that only checks whether a checkpoint names its line, reading it the same way CheckpointOfFinishedLine does.

Some edge cases need care. If the file cannot be read at write time, neither digests nor worktodo= are written, and the checkpoint is judged valid without any comparison at all. That is acceptable. If it cannot be read at judge time, the current digest is empty. That matches neither recorded digest, so the line is searched again with the edit message, which is the cautious outcome. A file whose only line has no trailing newline gives an empty after content. Reading the whole file costs its size once per checkpoint, but this happens only at the end of a line.

Tests should write the checkpoint at (51, 3) against a known file, check that both keys are present, then change the file and run Read_Assignment_Line. Five cases need covering. Two copies left unchanged should resume and print the continue-range line. Two copies reduced to one should be obsolete and silent. Two copies with the second replaced by a same-length line should be obsolete with the edit message. One line with another appended, and two copies with a same-length line appended after removal, should also both be obsolete with the message. The corrupt-value table gains one bad digest for each key.